The slip-skid ball on the JSBsim-driven aircraft jumps with every step's sideways force. At the start of a takeoff, the model's gear settles onto the ground and gives a one- or two-step sideways jolt, and the ball swings past half its tube. A real ball sits in liquid and barely reacts to such a jolt. The ball should follow sustained sideways force smoothly and ignore brief spikes.

Right now `ball()` computes the position straight from the current state: minus `side_g` over the vertical g, where `normal_g`'s magnitude is floored at 0.2, divided by `kBallFullScaleG` and clamped to ±1. A single step with a large side force therefore moves the instrument fully. The gear's settling spike at the start of the run is a model artifact, and the real instrument filters it through its fluid. I will rename the undamped computation to a private `ball_against_force()` and keep a `ball_` member that `step()` moves toward it with a first-order lag. That is the same `1 - exp(-dt/τ)` form already used for `volts_`, so the filter holds regardless of dt. I will set the time constant to 0.3 s as `kBallDampingSeconds` in the header. The public `ball()` then just returns `ball_`.

The constructor needs care. It returns early in the live branch, which would skip any initialisation after it, so I will restructure it into an if/else and seed `ball_` from the initial state in both branches. Then the ball starts where the force puts it and does not glide in from zero. For the test, I will record the ball variable in each flown step. Over the first second of the takeoff scenario, it should check two things: that the raw sideways jolt exceeds half the tube, so the test is meaningful, and that the displayed ball stays under 0.3 of its half-tube.